Several things in the main window fall short. The toolbar actions have no keyboard keys, so Start, Stop and "Reset and apply" need the mouse. When the window is narrow, buttons moved behind the toolbar's "››" cannot be reached from the keyboard at all. The progress readout measures speed from the start of the run, so it reacts slowly to changes, and it handles a continued run awkwardly. Worst, when "Reset and apply" fails, every display keeps showing the previous world as if it were current. A failed apply should clear the displays, say so plainly, and point at the value that caused it.

Today `AddToolButton` creates a button with a name, a text, a tooltip and a glyph, and no key. No key is bound to it. Its tooltip is only the hint and does not name the button. The status bar has a `QProgressBar` with `ProgressSteps` steps, plus two labels for speed and time left. `ShowProgress` fills the bar as a fraction of `TargetTime` and works out speed as simulated time since `RunStartTime` divided by wall time since `RunClock` started. That is an average over the whole run, so it responds slowly when the run speeds up or slows down. When `ResetAndApply` throws, the catch block only calls `Report`. The charts, lists, scene and status text keep showing the old world, while the cell underneath is half-built.

For keys, I add an optional `QKeySequence` to `AddToolButton`, with an empty default so existing calls do not change. The obvious approach is a shortcut on the button itself, but that fails exactly where it is needed. A button the toolbar has moved behind "››" is hidden, and hidden widgets get no key events. So the key goes to a window-level shortcut through a new `AddShortcut(key, action)`, and the action clicks the button only if it is enabled. That way a key cannot start a run while Start is greyed out. The tooltip will begin with the button's name and its key, so the key can be discovered. Page-switching keys go in `CreatePageShortcuts`. Both functions live in KeyboardAccess.cpp. The header uses `std::function`, and I still need to check whether `<functional>` is already included through some other path. The plan is F5 for Start, Shift+F5 for Stop and Ctrl+R for "Reset and apply".

For progress, I replace the bar and its two labels with one `TRunProgress` widget, so this header no longer needs `QProgressBar`. `ShowProgress` becomes a dispatch. While `RunClock` is valid, it passes the time and the elapsed wall time to `ShowRun`, and the widget works out a recent speed. Otherwise it calls `ShowWorld` with the start of the stretch, `TargetTime` and `ObservationStep`. Because of that, `RunStartTime` is no longer needed. `ProgressFrom` replaces it: it is 0 after an apply, or the end time of a finished run that Start extends, so the bar covers only the new stretch. `RefreshAfterApply` resets it to 0. The code in `Run` that extends a finished run needs to set it.

For a failed apply, I add an `ApplyFailed` flag and `ShowApplyFailed(error)`. The flag is cleared when an apply succeeds. The function invalidates `RunClock`, clears `RunTable`, the charts, every value list besides the parameter grids, the scene, the status labels and the progress widget, and puts "No world" in the warning label with the error text as its tooltip. It also looks for the parameter whose name starts the error message, switches to its tab and selects its value cell. If no name matches, nothing is selected, and that is fine.

The tab widgets become `TCompactTabWidget`, which probably works together with the page keys. Any code that uses them as `QTabWidget` should still compile, because the new type is presumably a subclass, but I will check.

Tests should cover several cases. F5 starts a run even when Start sits behind "››". Keys do nothing while their button is disabled. Tooltips begin with the name and the key. A failed apply empties every display, sets the warning text and selects the parameter that caused it. A later successful apply clears the failure state. The progress bar starts from 0 after an apply and from the previous end time when a finished run is extended.